The quill test fixture builds its own shell command, quotes the arguments, runs the quill program through popen and decodes the exit status. Other tests probably need to run the quill program the same way. They should not each carry a copy of this quoting and process handling. The logic should live in one shared place that every quill test calls, and the tests here should behave as they do now.

Right now the `Quill` fixture defines its own `Outcome` struct and a `Quote` helper that wraps each argument in single quotes and escapes embedded quotes. `RunQuill` builds an `env QS_REGISTRY=... <environment> <program> <args>` line with that helper and merges stderr with `2>&1`. It reads the pipe in 4096-byte chunks. The status is turned into the exit code through WIFEXITED/WEXITSTATUS, and it is -1 if the process did not exit normally or popen failed. This does not belong to one fixture, and another test suite that drives the quill program would have to copy it. I'll move the whole thing into a shared runner under tests/control, quill_runner.h. It exposes a `QuillOutcome` and a `RunQuillProgram(registry, args, environment)` that does exactly what `RunQuill` does today.

I'm keeping the fixture's `Outcome` name as an alias for `QuillOutcome` so the existing test bodies stay unchanged. `RunQuill` keeps the fixture's registry path of `directory_ + "/registry"` and passes it in. The `sys/wait.h` and `cstdio` includes go with the code that used them. `unistd.h` stays, since the fixture probably still needs it elsewhere. The runner has to keep the same quoting, because arguments can contain quotes and spaces. It also has to keep the -1 convention on failure and keep output combined with stderr. The existing tests already check exit status and output, so they should pass unchanged.